When a call through a function value fails for lack of memory, its operands are not left as the instruction found them. Comma-list arguments have already been spread into separate entries, and the function value has been moved or its marker dropped. So the instruction cannot simply run again once the area has grown. The operands should come back intact, so that a retry behaves exactly like the first attempt.

Today `ExpandCommaLists`, at the end of the loop control-flow file, expands lists in place and leaves no record. For each comma-list operand it pushes the items, rolls them below the entries already expanded, and drops the list. `CallValueInstruction` does its own work before that: it drops the empty marker or rolls the function value under its arguments. If `CallFunctionValueWithArguments` then returns a memory code, nothing of the original layout remains, so the retry path has no consistent stack to start from. The expansion needs state, namely which lists were replaced and by how many items, so that it can be reversed. A free function that returns only a count cannot carry that. I am moving it out of this file into an object with `Expand` and `Undo`, probably shared with other callers, and dropping the comma-list mention from this file's header comment.

The undo applies only when the error is an engine memory code and `descTop` is unchanged from just before the call. If the call consumed or added entries, I return the error as it is. If `Undo` fails, I call `MarkOperandsChanged`. After that the marker is pushed back with room requests paused, or the value is rolled back to the top. Tests should cover a call whose argument list contains comma lists, under a tight data area, both with and without the marker. In each case a retry after growth should give the same result as an unconstrained run.